Kestrova processes of one user find and raise each other's top-level windows through a single per-user folder, whatever device each one is running on. Processes on different devices should not see one another. Today, two processes that start at the same moment can both find nothing and both become "first". When the registry folder cannot be used, for example because it is writable by others or is a symbolic link, the process refuses it silently, so nobody knows why windows are not shared. Callers also cannot tell whether their last bring-to-front request reached its owner.

Right now the constructor takes only a folder. openFolder creates it with mkdir and opens it with O_NOFOLLOW. It refuses a non-directory, a folder owned by someone else, or one that is group- or world-writable. It returns an empty descriptor with no explanation, so every refusal is silent. find() just scans the folder, so two processes starting together can each see nothing and each go on to publish. Both then act as the first process.

I want each device to get a subfolder under the base folder, and an empty device name means the base folder itself. Device passes its options_.deviceName in. The device's folder descriptor doubles as a start lock through flock. find() takes that lock before it looks and keeps it until publish(), which makes finding and becoming the one that gets found a single step. Only one of several concurrent starts then finds nothing. I prefer locking the folder over adding a separate lock file, because a lock on a descriptor dies with the process, just as the liveness locks already do. The wait needs a bound, and kStartLockWaitMs covers the case where the other start is stopped or stuck. Folder checks move to openat and mkdirat relative to the parent, and each refusal gives a reason ("not a folder", "it belongs to another user", "others may write to it"). A Reporter callback receives that reason once, defaulting to stderr, and the process then runs alone.

handover() records the title the last requested window was found by, in UTF-8, and whether its owner took the request. To do this I split the socket send into sendForeground so requestForeground can record the outcome. The stub implementation needs the new signatures. Tests should check that handover is empty before any request, set with reached true after a delivered one, and reached false once the owner is gone. They should also check that each unsafe folder yields exactly one line with the expected reason, and that concurrent starts on one device produce a single finder-less winner.